Tests that copy programs or bundles from the build tree into a test's HOME fail with "Invalid cross-device link" when /tmp is its own tmpfs, because Boost 1.74's copy cannot cross filesystems. The suite should pass regardless of how the build tree and /tmp are mounted.

In this end-to-end test, after creating the folder, I copy the client service bundle and the runtime bundle into it with boost::filesystem::copy_file. The destination probably lives under the test's HOME, which can sit on a /tmp that is a separate tmpfs, while the sources sit in the build tree. Boost 1.74 fails that copy with "Invalid cross-device link", so the test dies before it sends a single command to the host.

The fix is for every test to go through one shared helper, copyFile, declared in the support header. It copies the bytes and permission bits, replaces any existing file, and throws std::runtime_error naming both paths. I am not adding an overwrite flag here or patching individual call sites, because the same failure shows up across many test files. Here I only swap the two calls. The cross-filesystem behaviour belongs in the support tests. Those should copy to /dev/shm and back, and skip when /dev/shm is not a separate writable filesystem. They should check that the bytes, including NUL bytes, arrive exactly, that the mode bits survive, and that a longer existing target is fully replaced.